The printed graph legend draws each curve's sample line with the old monochrome print styles. Styled curves are printed black and lose their colour. The sample does not match the dashes the curve itself now uses on screen and in output. The legend swatch should show the curve's own colour and its own line pattern, so readers can match entries to curves.

Right now PaintLegend builds its own pen for each entry. It uses black whenever e.PrintStyle is 1 or more and e.Color otherwise. The width is penScale, doubled for ThickLines, and the style comes from GraphRenderer::PrintPenStyle. The renderer is moving from five print-only styles to line styles that carry colour and a dash pattern. DashPattern and StrokePen give each style its dashes with flat caps, and PrintPenStyle goes away. So the legend must follow, or it will no longer compile and it will disagree with the curves.

I'll replace the hand-made pen with GraphRenderer::StrokePen(e.Color, width, e.LineStyle). The width expression stays the same, and the legend then shares one definition with the curves, flat caps included, so dots stay dots. The entry struct probably needs a LineStyle field in place of PrintStyle, and the code that fills m_legend needs checking. Printed legend tests that build entries need updating. The existing pen-level test of StrokePen mostly covers the pen itself.